When a show starts on a screen, its first paint there takes several frame intervals, and the window may only appear after that paint. The show's clock is already running by then, so the first frames count as late and the ones after them get dropped. The show and its sound should begin only once the first frame is actually on screen, so no frame is late. Pausing before that point should leave the show on the first frame.

Right now Start fills the screen, requests frame 0 and starts playback in the same call, so the clock and the sound start before anything has been painted. The first paint on a new screen takes several frame intervals. By the time the window is exposed, the clock is already past the first deadlines, and PlaybackTurn and PlaybackStep skip frames to catch up. I will hold the show in a "starting" state. The clock and sound begin from paintEvent once the window handle reports it is exposed. I queue that call rather than making it inside the paint, so it runs after the paint has been handed to the screen. Starting on the show event instead would be too early, because the paint has not happened yet at that point.

While the show is starting, IsPlaying must still answer true, otherwise the message loop or a pause toggle would treat the show as stopped. PlaybackTurn should return a short fixed wait and not advance the frame. PlaybackStep should begin the show at once, because the caller expects a step to play. Pausing during startup clears the starting state, and End does the same, so a late queued call finds nothing to do. The test should check that a second of clock time spent before exposure leaves the show at frame 0. It should also check that frame 1 arrives within one frame interval after the show appears, and that a show paused before it began stays paused on frame 0.